Looking up contact names for a comma-separated list of phone numbers currently builds a fresh phone-to-row table from the whole contacts model on every call. That is fine for one message. It is wasteful when many messages are resolved against the same contact list, such as when filling a message list, because every row pays for a full scan of the contacts. Callers that resolve many rows should be able to build the phone lookup once and reuse it. Results must stay exactly the same as today, including which contact wins for a duplicated number.

Today ResolveNumberNames takes the contacts model and a number string. It builds a local QHash from trimmed "Phone1" values to rows, walking from the last row up to the first so the earliest row wins a duplicate key. It splits the numbers on commas, skipping empty parts, and appends each known contact's "PeopleName" followed by a comma. It counts unknown numbers. If exactly one number was given and it matched, it drops the trailing comma and sets the id. If any number was unknown, it appends the unknown count in brackets. The cost comes from rebuilding the hash on every call.

I will split this into a small index object, TNumberIndex. It holds a reference to the contacts model and a member hash, and Resolve does the per-string work. ResolveNumberNames becomes a thin wrapper, so existing callers keep working unchanged. A cache tied to the model would mean tracking model changes. An explicit object the caller builds and throws away keeps the lifetime obvious. Because the index holds a reference, it must not outlive the model, and it goes stale if the contacts change while it exists. Callers should build it just before a batch. If there is no "Phone1" field, the constructor returns early with an empty hash, and every number then counts as unknown, as before. I will add a comment on the bottom-up walk so nobody "simplifies" it to a forward loop.

Tests should check that the results match the old function: first-row-wins for duplicate phones, trimming, the single-number id and no trailing comma, the unknown suffix, and a missing phone field. Then I should look for the callers that resolve many rows and move them to one index per batch.